The preset pane carries many pass-through wrappers that only forward to its device or library model, including plain getters for its connection state. This gives two ways to reach the same thing. The wrappers that duplicate the model or a readable field should go, and the manual-connection tests must keep checking the "connecting" display without them.

Today `PresetPane::isConnecting()` and `getState()` just return the pane's `connecting` and `state` fields. The pane itself calls `isConnecting()` in `showConnecting()` rather than reading `connecting` directly. Marks, the not-in-library filter and the disconnected headline are likewise forwarded from the pane to `deviceModel`. I'm dropping those wrappers so that callers reach the model through `getDeviceModel()`. The two getters go too, because the fields they return are already accessible to callers. I'm not adding fresh accessors to the model for connecting, because the pane is where that flag is mirrored and drives the timer.

In these manual-connection tests, the only edits are the two checks. They now read `getDevicePane().connecting` instead of calling `isConnecting()`. One check is true while a pair is being probed, and the other is false after nothing answers and the previous model is restored. What the tests assert stays the same. I still need to look for other callers of the removed getters and update them the same way, for example the no-response check that reads `state`.